When a data table cannot be opened, the error only says "Error opening database <name>." and never says why. The user cannot tell whether the file is missing or unreadable, or whether the reader refused it. The message should keep that first line and add the reader's reason on a second line.

Today the open failure yields a single fixed sentence, "Error opening database %1.", so the reader's own diagnosis is lost. Examples of such diagnoses are a missing file or a header that names the field city twice. I want the reason kept and shown on a line of its own beneath the existing sentence. That way the first line stays exactly as before, and anything matching on it keeps working. The same text should come back each time the open is retried, for instance from Edit.

The card test here feeds a file that cannot be opened as a table. It currently compares the whole error list for equality, and that would break once a reason is appended. I'll make it assert there is exactly one error. Split on '\n', the first line must be the old sentence and there must be exactly two lines. I won't pin the reason's wording here, since it depends on the reader. The other tests that check this message need the same loosening or an updated expected text.